The container test for double-clicking a record reads the CN_ENTER notice only after the send has returned, by looking it up in the shared log of received messages. The notice's record-enter data is probably valid only while the notice is being sent, so the test reads memory it no longer owns and may pass or fail unpredictably. The test should reliably confirm that a double-click enters the record under the pointer.

Right now the test clears the received-message log, sends WM_BUTTON1DBLCLK to the container, then takes g_received_lock and searches g_received for a WM_CONTROL/CN_ENTER sent to owner_. It then casts the stored mp2 to PNOTIFYRECORDENTER and reads pRecord. The recorder keeps only the raw MPARAM, and the NOTIFYRECORDENTER is probably a local of the container's handler, so by the time the loop runs the pointer is dangling. The lock is also held until the end of the test, which is not needed.

I want to read pRecord while the notice is still being sent. I register a small window class, create an object window from it, and make it the container's owner with WinSetOwner. Its procedure stores pRecord into a variable when it sees CN_ENTER and passes everything to WinDefWindowProc. The lambda must convert to a plain window procedure, so it cannot capture. The variable therefore has to be static, and I reset it to nullptr before each run. I could instead make the shared recorder copy notice contents, but that means teaching a general facility about one message type. A local owner is narrower. After the check I destroy the window. The assertion becomes EXPECT_EQ(entered, &a->core), which also catches the case where no notice arrives at all.